As soon as any house is a single point, every placed text gets gridded once more at the point level. Houses whose vertices are all missing sit at the origin, and a file can have thousands of them. Point houses should find their texts without that extra copy, with the same results.

Today `levelInUse` records a new level and grids every text in `placed_` at it. `placeHouse` then looks up the cells of `h.level`, and `forgetTaken` rebuilds the text grid for every level in `levels_`. A point house therefore brings in `kPointLevel`, which holds a full extra copy of all texts. Yet a point house's candidates all lie in the one cell of any level that holds the point, and the house's box test sorts them out afterwards. So I let such a house use the finest non-point level already in `levels_` for which `cellAt` succeeds. Only when no such level exists do I grid the point level, and a flag remembers that I did. I keep the point level in `levels_` as before and only skip gridding it. Gridding it eagerly at the first point house would just move the same full copy.

The flag has to be respected in two places: in `levelInUse` and in `forgetTaken`'s regrid. Otherwise the point level is filled or refilled anyway. The `cellAt` bool matters, because a level that cannot place the point cannot serve. Once the point level is gridded, it stays the answer. A coarser cell hands back more candidates, but the box check already filters them, so the outcome should not change. The test should run the existing point-house case twice: once on its own, and once after an ordinary house with a text inside it. It should pin the `PointInPolygon` call count and the number of output texts in both runs.